The displayed objects cannot hold chart windows today. Removing a chart does nothing, and an object that takes part in a level-of-detail release has no charts to give up. Objects should be able to own named horizontal charts. A new chart with the name of an existing one should replace it. When an object is released, every chart it owns should close and be deleted exactly once. Its references in the application's chart list should go, and any hover or selection state that pointed at the object or its charts should be cleared. Charts of other objects, including charts with the same name, must stay untouched.

At present `WindowedObject::RemoveChart` is an empty body, and the header says the object keeps no chart windows. The release test therefore checks only the agents window and the batch window. It makes sure each is forgotten exactly once, that `hovered` is cleared, and that the vehicle-agents and batch lists empty while another object's town agents window stays. Once objects own charts through `AddChart`, release has to cover them too. `CloseWindows` now loops, closing the head of `charts_` until none are left. I need this test to show that path really runs end to end.

I'm extending the existing release test rather than writing a new one, because the same setup already builds the traces and the "another object keeps its own" structure. On object `a` I add two charts, "load" and "fuel". On object `b` I add a chart that is also named "load". The name clash is deliberate. `RemoveChart` removes the reference by identity, and this shows whether release drops `a`'s "load" without touching `b`'s.

The expectations follow from that setup. Both of `a`'s charts must appear exactly once in `forgottenWindows`, which would catch a double delete when Close calls back into `RemoveChart`. `GetChartWindows()` must then hold exactly one entry, and that entry must be `b`'s chart. I also set `hoveredChart` to one of `a`'s charts and `selection` to `a` itself, then expect both to be null afterwards. Whether the application clears those fields, and where, is probably decided in the forget/release path elsewhere. I still need to check that `hoveredChart` and `selection` exist on the test app and are reset there.

Edge cases worth remembering: the replacement-by-name behaviour and closing from either side are covered in the windows test file, so here I keep the focus on release. The test only needs the new include for the chart window type. `AddChart` returns a `HorizontalChartWindow*`, which I hold as a `const ChartWindow*` so it can be compared with the window list entries.